The "Enable bayesian filter" checkbox on the settings page is always greyed out. Users cannot turn the learning filter on, even though the filter can now score messages with it. The box should follow "Enable filtering": greyed out while filtering is off and usable again once filtering is back on, like the internet blacklist box.

Today EnableFilteringClick always sets EnableBayesianFilter.enabled to false, and the Settings default is {false, false}. So the box stays disabled however the user sets "Enable filtering". The settings test FilteringOffDisablesTheOnlineChecksButNotVirusDetection asserts exactly that: after filtering is turned back on, the bayesian box is still disabled. Now that the filter consults a learning step, the box has to be live. I make its enabled state follow EnableFiltering, the same way the blacklist box does, and I change the default to enabled, because filtering is on by default. The setting-field row becomes an editable SwitchCheck instead of a read-only flag text.

The test has to cover both directions. While filtering is off, the bayesian box is disabled, and this is asserted next to the other online checks. After the filtering box is clicked again, the bayesian box is enabled. Toggling virus detection between the two clicks must not change this.